Printing or saving a long listing as PDF from the preview window gives the operator only a busy cursor until it is done. The operator cannot tell how far it has got and has no way to stop it. On a listing with many pages that can mean a long, blind wait. The window should show how many pages have been written and let the operator cancel. A cancelled print should be dropped. A cancelled PDF should leave any file that already sat at that path untouched. Errors should still appear in a message box as they do now.

Today `ImprimirEn` and `GuardarPdf` each switch the pointer to the clock, call `reporte_->Volcar` or `reporte_->ExportarPdf`, and catch `ErrorEjecucion` to restore the pointer and show `MsgBox`. Both are blocking calls with no hook into the page loop. `Volcar` draws page after page straight from the source, and nothing outside can learn the progress or interrupt it. So any progress display or cancel has to begin inside `Reporte`.

In `Reporte` I give `Volcar` and `ExportarPdf` an optional callback, `Reporte::Avance`. It is called after each page with the count drawn so far, and a false return stops the drawing. Both functions return bool. Defaulting the callback to empty keeps any other callers working without a change. `ExportarPdf` already writes through `QSaveFile`. On a stop it calls `cancelWriting` instead of `commit`, so an existing file at the path stays as it was. I also make its error text use `DescripcionError` with `Errores::PermisoDenegado`/`AccesoRuta` when opening fails and `Errores::ErrorES` when commit fails, instead of `archivo.errorString()`. For printing, a stopped `Volcar` means the window calls `impresora.abort()` so a half job is not sent.

On the window side, the two methods would otherwise repeat the same wrapping twice. I put it into one private helper, `Volcando`, which takes a label, a page count and the work as a `std::function`. It builds a window-modal `QProgressDialog` with a Cancelar button and a minimum duration of `kEsperaProgreso` (500 ms), so short jobs never flash a dialog. It then passes the work an `Avance` that sets the value and returns `!wasCanceled()`. `QProgressDialog::setValue` on a modal dialog processes events, which is what lets the cancel click get through while the page loop runs on the GUI thread. That saves me a worker thread, which the painter and report cache would not tolerate well. Page counts are qint64 and the dialog takes int, so I clamp with `INT_MAX`. On an exception the helper cancels the dialog before showing the message. The pointer calls go away, along with the `Puntero.h` include. The header must now include `Reporte.h` rather than forward-declare it, because it names `Reporte::Avance`. It also gains three strings in `TextosVista`.

A test should export through `Listado().ExportarPdf` with a callback that stops after page 3. It should check that the call returns false, that the last count reported was exactly 3, and that a file first written with "anterior" still holds exactly those bytes. That covers the stop and the untouched earlier file. The existing `pdfNoEscrito` test should still find its message prefix.